The main window does too much work at startup. Each fixed heading and unit text in the Ingredient Details and Mixing Specification groups ("Names", "Qty", "per", "ml", "%" and the like) is a separate label widget, so there are dozens of widgets to create and lay out. I want the window to start faster and use fewer resources, while looking exactly the same.</want>

Right now IngredientPanel and SpecPanel are plain QGroupBox subclasses. Their constructors call look::label for every heading and unit. The IngredientPanel loop adds a "per" and an "ml" label on every row, and "Nic Base Strength" gets a bold font and a hand-computed resize. None of these texts ever changes, so each one is a whole widget spent just to put pixels on the screen. I'll add a shared base class, PanelGroup, that stores the texts with their positions and a bold flag, then draws them in paintEvent after QGroupBox paints itself. Both panels will derive from it and call addText in place of look::label. The constructor will also call look::makeGroup so each panel doesn't have to.

To keep the look identical, the painting has to copy how a label would place the text. I'll use the panel's font, or look::boldFont() for bold texts, a box the width of the text plus 2 and 14 pixels tall, left-aligned and vertically centred, drawn through style()->drawItemText with the WindowText role. Passing isEnabled() keeps disabled panels greyed. One thing a test should confirm is that nothing else looks these texts up as child labels. Screenshots taken before and after should match pixel for pixel.